When a JPEG is cut short, the dump just stops. A file that ends inside a marker, inside a segment's length or payload, or inside the entropy-coded data after SOS prints nothing about it. The output looks the same as for a file that ended cleanly between markers. I want one error line at that point: which item the data ended in, the offset where it ran out, and how many more bytes were expected. When an archive member or an embedded picture ran out, rather than the file, the line should name that instead. A source that ends cleanly between markers should still report nothing.

Today `jpeg_marker` returns false as soon as any `src.read` or `src.body` fails: for the two marker bytes, for the fill-byte code, for the length, or for the payload. It says nothing. `entropy_scan` breaks out of its loop when the buffered bytes run out or when a straddling 0xFF has no code, prints the byte count, and returns false. The caller cannot tell truncation from a normal end, and neither can the reader of the output. The companion work on `Source` now records a shortfall on each failed read or body: where the request began, where the data ran out, how many bytes were missing, and whether the file itself ended or only the source's limit did. `ended_inside` turns that into the message, and `report_end` formats it directly.

I report at the failing call sites in `jpeg_marker`, not inside `Source::read`. Many reads are probes: the first read of a marker legitimately fails at a clean end between segments. So that first read calls `ended_inside("JPEG marker", true)`, which stays quiet when no byte of the marker was present. A lone trailing 0xFF does produce "ends inside the JPEG marker ... 1 more byte expected". For the length and the payload I want the item named properly. I build a short label from `find_segment(code)` as "<name> marker", or "unsupported marker 0x.." when the code is unknown, in a 32-byte buffer.

The entropy scan needs two cases. If the 0xFF was read but `read_code` failed, the shortfall is real, and `ended_inside("entropy-coded data")` reports it. I track that with a `dangling` flag, which means splitting the old combined condition so the 0xFF read and the code read are checked separately. If the scan simply reached the end without a marker, no failed read may have recorded anything. In that case I call `report_end` myself at `src.tell()` with 2 bytes missing, the size of the absent marker. The name is the source's own when it is bounded and its position has reached `limit`, and "File" otherwise. A memory source keeps the default name "File", a sub-source is "Member", and I set the embedded picture's source name to "Picture" in `embedded_jpeg`.

One edge case: if the 0xFF read itself fails, the loop breaks with `dangling` false, so it goes down the missing-marker path. Another: every message must come after the "bytes entropy data" line, which keeps the count output unchanged in front of it.

Tests should pin the exact text and offsets. Data "\1\2\3" after a one-byte SOS segment should end at offset 10 with 2 more bytes expected. With a trailing "\xFF\xFF" it should end at offset 12 with 1 more byte expected. These should say "Member" for the member source and "File" otherwise. An empty input must stay silent, and a lone "\xFF" must now report the JPEG marker.